The Linux system layer, together with the registry and host-interface headers, the fakes and the Win32 backend, has drifted from the project's formatting rules. Continuation arguments are misaligned with their opening parenthesis. Long parameter lists are wrapped early. Trailing comments are no longer in a column. A few lines run past the width limit. The formatter should leave these files alone, so that re-running it stops producing noise in later reviews. Behaviour must not change.

In LinuxSystem::ExpandEnvironmentStringsA, the lambda passed to host::Expand_Environment is indented as if the call began at "return Expand_Environment(". It really begins at "host::Expand_Environment(", so every continuation line sits a few columns short of the paren. The Wow6432Node redirection in RegOpenKeyA breaks its concatenation right after the "=". With the wider column limit the formatter now packs more onto the first line. The RegEnumValueA parameter lists wrap after "type" when the longer limit would fit "data" on that line too.

I am running clang-format with the current configuration instead of hand-editing. The same RegEnumValueA signature appears in the abstract interface, the Linux and Win32 declarations and definitions, both fakes, and the enum_value helper on the Wine registry reader. They should all wrap identically, and only a mechanical pass guarantees that. In the fake, the comment columns on RegCall and the member maps also get re-aligned. In the Win32 file, the To_Hkey and From_Hkey bodies collapse onto single lines. The over-long UNC test in Temporary_Folder_Named_In_Full gets split.

Nothing semantic may move. The case-folded "software" prefix check, the Wow6432Node insertion point, the getenv lookup returning std::nullopt for a missing variable, and the DWORD copy-in/copy-out around ::RegEnumValueA all stay token-for-token the same. No new test is needed. The existing registry and environment tests should pass unchanged, and a second formatter run should report no differences.